The runtime names the same thing two ways. Constructor parameters and accessors such as EventBehavior::table() call a CharacterSpec or EventSpec a "table", but the stored members are spec_ or specs_, and tests name their local specs "spec". Readers have to translate between the two names. One name should be used throughout, with no change in behaviour.

MissionCharacter takes a const CharacterSpec& parameter named table and holds it as spec_. createInstance() copies the character by passing spec_ back to the constructor. EventBehavior has the same split: its constructor parameter is table, its public accessor is table(), and the member behind it is spec_, which reset() reads for sound, messages, lookups, observeAfter and conditions. GlobalCharacter holds a span called specs_. I'm renaming the members to table_ and tables_ to match the parameters and the table() accessor. I'm not renaming the accessor to spec(), because that would change a public name that other code probably calls.

This is a pure rename, so the member type, including the reference binding, stays the same. Every use has to change with it: createInstance(), all the reads in EventBehavior::reset(), and whatever uses tables_ in GlobalCharacter, which still needs a look. I'll also rename the test locals from spec to row so they read the same way. No new test is needed. The existing tests only need to keep compiling and passing.